The benchmarks need to time a single preview frame in isolation: drawing its cells, stamping the frame number and presenting, with or without the glass reflection. Today that work sits inside the fade loop, together with event polling and the delay, so it cannot be measured alone.

Right now preview_fade runs the whole animation. For each frame it checks preview_goes_on, calls draw_preview_cells, draws the frame number with draw_preview_field, presents either through present_with_reflection with the backup texture or through present_screen, and then sleeps for editor_state.preview_delay. A benchmark cannot reach one frame without also running the event check and the SDL_Delay. I want to pull the draw-and-present step out into its own function, show_preview_frame, and declare it in the preview header. That header then needs to include SDL.h for SDL_Texture.

I could have added a bool for the reflection. Passing the backup texture, with nullptr meaning "no reflection", is simpler and leaves nothing dangling. The loop keeps that meaning by passing the texture only when reflection is on. The frame behaviour should stay the same. A benchmark at a busy frame, with a varying number of active cells, should show how the cost scales.